The Python fit functions for the transient and periodic models cannot take a samarium concentration or a choice of apatite and zircon helium kinetics. The command-line program and the Python ages-along-path function now accept Sm and kinetics choices, and the observed-ages CSV can carry an sm_ppm column. A Python user fitting rates is therefore stuck with the default kinetics and no Sm. The fit functions should accept sm_ppm, apatite_kinetics and zircon_kinetics with the same defaults as the rest of the bindings, and their help should mention the sm_ppm column.

Today fitRateTransient and fitRatePeriodic take the grain as apatite radius, zircon radius, U, Th and Dpar. They pass these through a local helper, grainArguments, which builds a GrainArguments aggregate for ageSettings. The model-specific fields go into the AgeRequest, the rate sweep is attached, and fitRate does the rest. The grain options never carry Sm or any kinetics name, so the settings a fit builds always use the defaults for those. That is true even though ageSettings can now read kinetics names, and even though sample grains from the CSV may carry sm_ppm.

The cause is that GrainArguments has grown. It now holds smPpm between thPpm and dparUm, plus two strings, apatiteKinetics and zirconKinetics. The positional helper here no longer matches that layout. I could widen grainArguments to eight parameters, but all it does is brace-initialise the struct. The ages binding already passes a braced list straight into ageSettings, so I'll drop the helper and do the same in both fit functions. Field order matters in that list: smPpm must come after thPpm and before dparUm. Since both are doubles, a swap would compile silently, so I need to watch it.

Each fit function gains smPpm after thPpm, plus the two kinetics strings after dparUm. In bindFit, both definitions gain py::arg("sm_ppm") defaulting to settingsDefaults.smPpm, placed between th_ppm and dpar_um. Both also gain apatite_kinetics and zircon_kinetics, defaulting to defaultKineticsName for AHe and ZHe. This keeps the keyword order and the defaults the same as agesAlongPath, so the three Python entry points read alike. Existing callers who pass dpar_um by keyword are unaffected. Anyone passing the grain positionally past th_ppm would shift, but these are long keyword-style signatures, and the ages binding already made the same change.

The help text for the observed argument in fitHelp should list sm_ppm among the optional columns, matching the program's --observed text. The descriptions of the kinetics and Sm options probably come from ageOptionHelp, which now documents sm_ppm and the two kinetics arguments. So fitHelp needs nothing more for those, provided it appends that shared help as before; I'll confirm it does.

On edge cases: a bad kinetics name should fail when ageSettings reads it or when settingsError runs, raising ValueError with the program's message. I should check that fitRate reaches a settings check before computing, as agesAlongPath does with raiseIf. An Sm value that is negative, or U, Th and Sm all zero, is refused by checkGrain with its new messages. A sample's own sm_ppm in the CSV replaces the option, through grainFor. Kinetics also now affect whether two AgeKinds are equal, so samples that differ only in the kinetics their choice gives for the system are computed separately. That is handled elsewhere, but it means kinetics names passed here really change the results.

A test should call both fit functions with sm_ppm and non-default kinetics names and check that the ages differ from the defaults. It should also check that the defaults reproduce the previous results exactly, that an unknown kinetics name raises ValueError, and that a CSV sm_ppm column overrides the argument. It should confirm that the help mentions sm_ppm and the kinetics arguments, and that zero U, Th and Sm is refused.